The finish-screen drawing helpers (the K.O. graphic, the finish-arts name and label, the finish sequence, win marks and lamps, and the grade emblem) all take the whole game object, even though most of them only draw sprites and text. This ties battle rendering and the score screens to everything the game holds. It also makes it hard to move the per-stage VS result list out of the stage state. Each helper should ask only for the context it really uses, with no change to what appears on screen.

Every helper in this file takes a `Game&` and includes the game header. But `cell`, `drawKOGraphic`, `drawFinishArtsName`, `drawFinishArtsLabel`, `drawWinMark`, `drawWinLamps` and `drawGradeEmblem` only clear the screen, set fonts, draw text and blit from the common sheet. They need nothing battle-specific. Because they demand the full `Game`, any caller must hold one too. That includes the score result screen, which draws grade emblems for its VS list. The same pull shows up in the stage state, which draws that VS list itself and so includes the finish and chara-select headers.

I want each helper typed by what it touches. The plain draw helpers take `EngineContext&`, which carries the platform, screen and text facilities. `drawFinishSequence` takes `BattleContext&`. It runs the whole K.O. sequence against the stage and both characters, and the file also includes the camera header, so it probably needs battle-level state that the engine context lacks. That is worth confirming while I edit its body. The include of the game header is swapped for the battle context header, which presumably brings in the engine context as well.

There are other options. I could pass only the individual pieces each helper uses, such as the screen or the sheet. That would spread many parameters across calls like `blitSheet` and `drawText`, which take a context themselves. I could also keep `Game&` and just move the VS list. That would leave the coupling in place. Two context levels match how the neighbouring files are being retyped. `StateOfStage` timing and judging move to `EngineContext&`, and the score and result screens do the same.

`drawFinishSequence` still calls `drawFinishArtsLabel` and the other engine-level helpers with its battle context. So a `BattleContext` must bind to an `EngineContext&`, most likely by deriving from it. I need to check that before relying on it. The finish header's declarations have to change to match. Callers that pass a `Game` need a look, to be sure they now hand over the right context. The VS result list now lives in the score result code and calls `drawGradeEmblem` with an `EngineContext`, which this retyping allows. Its reads of the enemy and judge level go through the stage's accessors instead of the raw arrays.

None of the helper bodies shown need to change. Coordinates, sheet rectangles, font sizes and colours stay the same, so the output should be identical. A test should pin that down by drawing the K.O. graphic, the finish-arts name for a normal win and for `winPlayer == 3` ("DOUBLE K.O"), the label's two y positions depending on `KOslow`, and the win lamps in both round modes. It should compare the recorded draw calls against the current ones. A build where only an engine context exists should also compile calls to the engine-level helpers, which shows they no longer need the full game.